There's no way to log in to an IRC network with a client certificate today. Users want to point the client at a PEM file holding a certificate and an unencrypted key, so TLS connections present it and login can go through SASL EXTERNAL. If the file can't be used, the user should see why, and the connection should continue without it.

MyIrcSession is a thin wrapper over SessionLink. forwardSignals() re-emits the link's signals, such as secureConnectionFailed and accountPasswordWithheld. Setters like setServerPassword and setAccountLogin just pass through to the link. The link side is getting a setter that takes a PEM path, plus a clientCertificateFailed(reason) signal for a file it cannot use. So the session needs a matching setClientCertificate that passes the path through, and it has to forward the new signal the same way it forwards the others. Without that forwarding, NetworkContext, which only talks to MyIrcSession, would never hear about the failure.

On the UI side, NetworkContext shows the reason in the status view as an error and adds that the connection goes on without the certificate. The link reads the file at each connection, so the session stores nothing itself. A test should check that an empty path means no certificate. It should also check that an unusable file makes the session emit clientCertificateFailed exactly once per attempt and that the connection still proceeds. Whether settings and the UI expose the path still needs a look.